When the host edits a plug-in's embedded graph with the mouse, the plug-in ignores it. Moves, left and right presses and releases, and double-clicks on the embedded view (codes 512 to 517) fall through to the default case and return 0. As a result the host cannot drag or click points on the embedded graph. If the plug-in's own editor window is open, its graph also does not show the edit. Hosts should be able to edit the embedded graph, and an open editor should stay in sync.

Today embeddedView handles the view query and the geometry case, which writes values into the record bytes. A comment marks the mouse codes as belonging with the graph control's handler, so those codes reach the default case and return 0. The graph control already has an entry point for messages, so I want a small helper that forwards the host's mouse event there. The mouse coordinates sit in the host's record as two 32-bit ints at bytes 32 and 36. I copy them out with memcpy, since the record may not be aligned. Then I pack them like a Windows lParam: the low 16 bits of x, and y shifted up 16. That packed value goes to embeddedGraphMessage, so the graph code reads positions the same way it does from its own window. Right-button-up carries no edit, so I skip the forward for it and only repaint.

For edge cases: a null record returns 0. A mouse move that the graph reports as unhandled (result 0 or less) returns 1 without repainting, which avoids constant redraws while hovering. Every other event calls invalidateGraphControl with false, so an open editor repaints. This needs the graph_control header. I should probably confirm that invalidateGraphControl does nothing when no editor is open. A test should check the coordinate packing from bytes 32 and 36, including negative values. It should also check that unhandled moves do not invalidate, and that a null record returns 0.